Fan selection misbehaves on two kinds of bad input. If a project's walls setting holds a value that matches no walls entry, such as 7, a negative number or NaN, the request built for the selection engine should ask for no reflecting faces instead of carrying something meaningless. If a blade type's curve density (DENSDEF) is 0 or negative, the density ratio becomes infinite or negative and the duty should not break. The curves should then be read at their own density, a ratio of 1, so the duty still finds fans. The sound-option lookup from the settings should keep giving the same results wherever it lives.

CSelectionStart::BuildRequest fills the request slots from the document. The reflecting-faces slot comes from m_dWalls. A project file or an old setting can leave m_dWalls at a value that no walls entry stands for: out of range, negative, or NaN. As far as I can tell, nothing today turns such a value into a defined request. The rule I want is simple: a walls value that stands for no entry asks for none, so REQ_REFLECTING_FACES is 0. The selection source is taking a reflecting-walls table from fandata, so the mapping should probably go through that table and return 0 on a miss. Scattered range checks in BuildRequest would be the wrong place for it.

The density problem is in RunBladeType. The ratio of the working density to the blade type's DENSDEF scales the curves. A DENSDEF of 0 gives an infinite ratio, and a negative one gives a negative ratio. Either way the curves are scaled into nonsense and no fan matches. Refusing the blade type would drop fans the user could have had. I prefer to treat a DENSDEF of 0 or less as meaning the curves are already at the working density, so the ratio is 1. m_dDensityRatio and the REQ_DENSITY_RATIO slot must agree on that value, because the engine reads the slot and the document shows the field.

SoundOption is leaving CSelectionStart and becoming a free function in its own header under document. The tests then call SoundOption(&settings) directly. The table of cases stays the same: SoundP nonzero adds 1 and DB equal to 1 adds 10, so {2,1} gives 11 and {0,2} gives 0. ConvertInputs is also gaining a rounding choice, and the existing calls that pass only inputs need to keep compiling. I still need to check that the default keeps the whole-number rounding these tests expect.

In the filled-project test, I will loop m_dWalls over 7.0, -1.0 and std::nan("") and check that a fresh BuildRequest gives 0 for REQ_REFLECTING_FACES. That needs cmath for nan. I will then restore m_dWalls to 2 so the flow-kind checks that follow still see the project they were written for. NaN matters most here, because any comparison against it is false and it can slip through a check that only tests bounds.

For density, I will add a DemoSelection test that runs RunBladeType(2, densDef, 2, "PAG") for densDef 0.0 and -1.2 with the 3600/80 duty. It should assert that the run succeeds, that both m_dDensityRatio and Request()[REQ_DENSITY_RATIO] equal 1.0, and that m_arrSelection is not empty. Each assertion should be tagged with densDef so a failure names which case broke.